When the status panel looks for a strip image it has already drawn, it compares every kept strip's whole glyph list with the new one. With many kept strips this reaches into scattered memory for each lookup, and lookups happen often. Lookup should reject non-matching strips cheaply, while still reusing exactly the same strips as today.

In drawnStrip, I collect the glyphs whose ink intersects the area into a vector of (place, glyph index) pairs. Then I search line_->drawn with std::find_if, matching on area, the glyphs vector and image format. Each of those glyphs vectors lives in its own heap block. Any strip with the same area makes the comparison reach into that strip's glyph storage, so a scan over many kept strips is probably costly. The fix is to fold the glyph list into one std::size_t key once I have built it and store the key in DrawnStrip, right after area. The lookup checks the key first. A cheaper outer test like this is better than swapping the vector for a different container, because the search stays a linear find_if.

The key only has to separate strips, not prove a match. I keep the full area, glyphs and format comparison after it, so a hash collision just costs an extra compare and never returns the wrong image. An empty glyph list gives key 0, which matches the default. Overflow in the multiply-add is well defined for unsigned size_t. The header struct needs the new field, and the push_back has to pass the key in its new position. A test should draw the same strip twice and confirm it is reused. It should also confirm that strips with the same area but different glyphs or a different format stay apart.